When expanding an archive fills the disk, the user only gets a generic "Stream write error". The half-written member is left on disk, taking space the cleanup needs. A full volume should instead be reported as such, naming the file, and the partial output should be removed.

Today the Win32 file stream's Write returns 0 when WriteFile fails, and the reason is lost. Stream::WriteBuffer sees a short count and throws a bare EWriteError, so the expand code cannot tell a full volume from any other write failure. The fix is to keep the system error from the failed write: on Windows, GetLastError right after WriteFile fails, stored in the stream. A count of zero or less still returns 0 early and leaves the stored code alone. The POSIX stream needs the same, using errno, and both sit behind a virtual LastWriteError whose default returns 0, so memory or other streams report "unknown".

Each platform file also needs an IsDiskFullError, because the codes differ. On Windows the full-disk codes are ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. WriteBuffer fills ErrorCode and DiskFull into the exception. In ExpandMembers, a write error for a full disk deletes the partial target and throws EInsufficientDiskSpace naming it. Other write errors keep the old attribute restore and rethrow. A test should use a stream whose write fails with a full-disk code and check the message and that the target is deleted. A non-full code should still be rethrown unchanged.